In the scene text file, each map row is one long run of two-digit hex bytes separated by single spaces. When a scene is wider than one screen, nothing shows where one screen ends and the next begins, so people editing the file by hand lose their place. Rows should show a visible break at every screen boundary, and the file must still read back the same. Separately, other exchange readers need the same strict checking of quoted hex values, with the same wording in their error messages, instead of each keeping its own copy.

The writer in writeSceneFile builds each map row by joining hex2 of each cell with a single space. Screens are kColumns (8) map columns wide, but the text gives no hint of that, so a 16- or 24-column row is a flat stream of bytes. I want a double space before every column whose index is a multiple of kColumns, except column 0, which keeps no leading separator. A marker character was the other option, but it would change what the reader has to accept. Extra whitespace is the smallest change. A scene exactly one screen wide comes out the same as before.

The catch is the reader. I need to check that the map-row parsing splits on runs of whitespace, not on exactly one space. If it takes one space as the separator, a double space would look like an empty token and the file would be refused. Whatever it does, the result should be that files written the old way and the new way both load. A test should write a scene wider than one screen, check that the row has two spaces right before column 8 and single spaces elsewhere, and then read it back to the identical map.

Second, the Wrong struct and hexValue, together with its rangeText helper, are general: a quoted hex byte from 0 to max, with messages about missing quotes, non-hex digits and out-of-range values. Another reader probably needs exactly this. I'm moving them into a shared exchange header and pulling them in with using declarations, so the call sites here stay unchanged. The messages must stay word for word, and existing error-message tests should keep passing. The address-map include is needed for the shared pieces, and the build should confirm nothing else here relied on the removed definitions.